Unpacking an update archive mishandles two kinds of destination. First, entry names with "." parts, such as "./a.dll", "bin/./b.dll" or ".\c.dll", and a folder entry "./", do not unpack as the plain names they stand for. Such a name should place the file where the name without the dots would, while anything that climbs out with "..", even after a ".", stays refused. Second, if a file link already sits at a destination name in the unpack folder, the unpacked bytes go through it into the file it points to outside the folder. The outside file must stay untouched, and the unpack folder must end up holding its own ordinary file.

Today `CUnzipper::IsSafeEntryName` widens the name and hands it to `IsSafeRelativePath`, which only answers yes or no. `UnzipCurrent` calls it on each entry and gives up on any name it rejects, so the name is never rewritten to a plain form. I expect a "." part to fail that check, so an archive whose tool wrote "./a.dll" cannot be unpacked, even though the name means exactly a.dll. The fix is to normalize first: `NormalizeRelativePath` returns a clean relative path or fails. `IsSafeEntryName` becomes a thin call to it, and `UnzipCurrent` uses the normalized form to build the target. A folder entry "./" is then the unpack folder itself and creates nothing.

The edge cases sit in the boundaries of normalization. "./../a.dll" must still fail: removing the "." must not make the ".." harmless. "./" on its own must fail `IsSafeEntryName`, since it names no file, but `UnzipCurrent` has to treat it as a folder entry for the root and skip it rather than abort. Both separators count, so ".\c.dll" and "./a.dll" reduce the same way. Another file's manifest parsing needs the same treatment. There, "bin/a.dll", "bin\.\a.dll" and "bin//a.dll" must all collapse to one entry, and the case-only variants should probably be matched as the same entry too.

The second problem is how the file is written. If the unpacker opens the destination by name for writing, a symbolic link or hard link left there sends the bytes to its target. Checking the name beforehand still leaves a gap between the check and the open. I would rather write each entry to a fresh temporary file of our own in the destination folder, using the `CreateOwnTempFile` and `FileReplace` code that the install-side copy now shares, and then rename it over the name. A rename replaces the link itself rather than its target. That leaves the outside file untouched, and even a hard link ends up pointing only at its old data. A killed unpack can leave those temporaries behind, so `UnzipAll` should sweep stale ones from the folder before it starts. The DOS timestamp from the archive has to be turned into UTC with a small helper and set on the new file.

I still need to check that `JunctionGuard` can create both a symbolic link and a hard link. Creating links may need privileges a test machine lacks, so the test should skip rather than fail in that case.

The tests should pin down outcomes. Entries with dot parts land at their plain paths, and the last event is `UNZIP_ALL_DONE`. With a link planted at a.dll and another at b.dll, the unpack still succeeds and the outside files keep their old contents. The unpack folder holds the payloads, and opening each name gives a handle that `IsOpenedFileInside` confirms lies in the unpack folder under that name.